The plain-text-to-PDF path decides whether a file is UTF-8 with its own hand-written byte checker. Other parts of the project now decode UTF-8 through one shared routine, and this copy should use it too, so all of them agree on what a sequence is. Acceptance must not change: ASCII detection, truncated or broken sequences, and the handling of overlong forms and surrogates.

Today IsUtf8 walks the buffer itself. It clears `ascii` on any byte of 0x80 or above. It works out the number of following bytes from the lead's high bits, and rejects any other lead, which means stray continuation bytes and leads of 0xF8 and up. It rejects a sequence cut off by the end of the buffer and any trailing byte that is not of the form 10xxxxxx. It never looks at the decoded value, so overlong forms and surrogate encodings pass. The later drawing turns those into replacement characters. That leniency is deliberate, because other systems write such bytes, and I want to record it in a comment.

I'll replace the loop body with a call to the shared decoder in platform/utf8.h, given the remaining bytes. I'll reject when the result is not complete or reports a length over four, and otherwise advance by its length. I still need to confirm how the decoder reports a lone continuation byte and a 0xF8+ lead. They must come out incomplete or longer than four, or the checker becomes looser than it is now. I check the structural flag, not the well-formedness flag that the path conversion uses, because well-formedness would start refusing overlongs and surrogates. Tests should pin these cases: all-ASCII input keeps `ascii` true, a four-byte character passes, a truncated tail fails, a lone continuation byte fails, an F8 lead fails, and overlong C0 80 and surrogate ED A0 80 are still accepted.